When something other than a regular file sits where the compile writes an output, such as a named pipe, a device or a folder, the compile can hang or fail with a vague "could not create" message. This affects the break file, the HEX copy of the image and the download package. The compile should stop at once with a message that names the path and says what is wrong. Separately, a kernel file that defines some start-up symbols but not all of them compiles cleanly, and its programs never start. Each missing symbol should be reported as a compile error.

Today `OpenBrkFile`, `WriteHexOfImage` and `WriteDownloadPackage` call `std::fopen` on their target paths directly. If a FIFO stands at the path, opening it for writing can block with no reader. If a folder or device stands there, the caller only sees a null pointer and reports a generic failure, or none at all for the HEX file. The shared helper `OpenOutputFile` opens without waiting on what stands there. It throws `xFileOpen` with `kMsgOutputNotRegular` when the fault is `kNotRegular`, and otherwise returns the opened file, null if it cannot be opened, so each caller keeps its own report, for example `kMsgPackageNotCreated`. I route all three opens through it with this file's `kModule` and `__LINE__`. In `OpenBrkFile` the read-only branch still skips the open. The helper's null return leaves the existing fallback paths unchanged.

The package needs one more step. It is written to `finalPath + ".part"`, and that part file is probably renamed onto the `.dlp` afterwards. A pipe or folder at the final name would then only surface after all the writing is done, or in some muddier way. So before opening the part file I check `plat::CheckWritableFile(finalPath)` and throw the same message for `kNotRegular`, naming the final path the user knows.

For the kernel check, `CompileDefinedAStartupSymbol` only catches a file that defines none of the start-up symbols. In the else branch I go through `StartupSymbolsNotDefined()` and raise `kMsgKernelLacksStartupSymbol` once per missing name. Putting it in the else means an empty kernel still gets the single `kMsgKernelDefinesNothing` and not a flood of errors. Tests should cover these cases:
- A FIFO at the `.hex` path, and a folder at the `.brk` path, each end in `xFileOpen` naming that path without hanging.
- A folder at the `.dlp` path is refused before any `.part` file is written.
- A kernel that lacks exactly one start-up symbol yields one error naming it.
- An empty kernel still yields only the old message.